The main window builds all four pages and every section on them before it can show anything. That makes the first paint slow, even though only the first page (company data and the login) is visible at start-up. The window should paint its first page straight away and build the other pages right after that first paint.

Nothing may break in the meantime. If the user opens another page early, by its button or by switching tabs directly, that page must come up complete and visible. Its controls must behave as if they had always been there, including captions set at activation, the factory number label, and any enable or disable chains that started earlier.

Today buildPages creates the page band, the page buttons and every section of all four pages in one go. FormActivate then activates all of them on the first show. Only the first page is visible at start, so I want buildPages to stop after the first page's sections. I'll remember where in sections_ the others belong, and build the rest in ensureOtherPages. FormActivate becomes startUp plus ensureOtherPages. The first show runs only startUp, and the first paint posts a request for the rest; the header says an event override handles that. I chose this over building each page lazily on its own because close questions and activation walk sections_ in page order, and one batch keeps that simple.

Building late has consequences:
- New sections must keep page order, so I rotate them into place at otherPagesAt_.
- The control index is stale and has to be cleared.
- If startUp already ran, the new sections need activation, the factory number label must be filled, and BtnOtkaz gets its "Прекини" caption. showFactoryNumber must tolerate a missing lblFabrickiBroj.

Every path that reaches the other pages has to build them first:
- The page-changed handler calls ensureOtherPages whenever the index is greater than 0. That covers setCurrentIndex without the button, and the button still gets checked.
- articlesSection() builds first.
- Control lookups, such as setControlsEnabled or controlEnabled on names like btnARead, should probably also trigger a build. Otherwise a disable chain started before the build would miss those widgets and they would come up enabled. That still needs a look in the lookup code.

Widgets created under an already visible parent stay hidden. So for each of the later pages that is already visible, I show its direct non-window children, except those that were explicitly hidden. Because the build is guarded, it runs once.

The geometry test needs every page laid out, so it clicks through all the page buttons first.

The test should pin down several things:
- Right after show, btnCompanyRead exists and btnARead does not.
- btnARead appears after a short wait, and the late build gets the activation state: "Прекини", the "Фабрички број: " prefix, and the btnBCCom open-port text.
- btPage3Click before the build yields a visible btnORead.
- setCurrentIndex(1) gives a visible btnARead and a checked btPage2.
- A disable chain started before the build holds, and it still holds after the deferred build fires, with exactly one btnARead.